Under a burst of large document writes, some PUTs stall for tens of milliseconds. That is SQLite's automatic WAL checkpoint, with its fsync, running inside the committing write. Writes should no longer wait on checkpointing. The log should still be copied back and kept from growing without bound.

Right now the Database opens a single writer connection in WAL mode with synchronous=FULL and leaves wal_autocheckpoint at its default. So whichever commit pushes the log past the threshold also runs the checkpoint and its fsync, while it holds writeMutex_ and before the request is acknowledged. The fix is to turn autocheckpoint off on the writer and hand the work to a background thread. That thread has its own connection and runs a PASSIVE checkpoint, so it never blocks writers. It wakes from a wal_hook once the log reaches about 1000 pages. I also want journal_size_limit set, so the file shrinks after a burst.

Destruction order matters. The checkpointer borrows the writer, so I declare it last, which makes it stop first. Database then needs an out-of-line destructor, because Checkpointer is incomplete in the header. The helper connection has to open the log itself, or its checkpoints find nothing. The stop path must wake the thread and join it before unhooking. The kill-during-burst test should grow its payload enough that checkpoints actually happen mid-burst and still lose no acknowledged write.